Building the environment an import needs from a log context takes the same four assignments (data module, band plan, country list, statistics) in every place that imports: the listen and import commands, the tool commands, and the import benchmarks. The copies can drift apart, and a field added later could be missed in one place. The log context should offer this environment in one place, and every caller should use it.

Today each import site outside one tool builds a TImportEnvironment by hand. It points dataMod at the context's DataMod(), plan at BandMode() and statistics at Statistics(), and copies the Countries() pointer. One tool already has a local helper, ImportEnvironment(TLogContext&), but it stays private to that file. The two import benchmarks and the CLI commands repeat the same block. I want the helper as a member of TLogContext, so the context that owns these objects is the one that describes them. For that, the context header has to include the LogImport header. The tool's free function then goes away, and its callers call the member instead.

The member leaves adif at its default. The listen and import commands set adif afterwards, so they keep a non-const copy. The benchmarks change nothing, so they can hold it as const. In the benchmarks, the environment is still built while timing is paused, so the measurements should stay the same. A test probably only needs to check that the member fills all four fields from the context, and that imports behave as before.